Building the QSL queue can take a long time on a large log. While it runs, the window gives no sign that it is busy, and the Create button can be clicked again, which starts a second build from inside the first. The window should show that it is working and refuse a second click until the build is done.

Right now on_CmdCreate_clicked clears the model, picks Hunter or Expeditioner from the option buttons, and calls CreateQslBuffer on the logs connection in one blocking call. Nothing marks the form as busy. If events are pumped during the long query loop, a second click on CmdCreate can run the whole build again while the first is still going. I disable CmdCreate before the call and enable it again afterwards. I scope a BusyGuard on the form around the call only, so the busy state is cleared before any error message through tell is shown. Inside CreateQslBuffer the row loop calls BusyGuard::stepInnermost, so the form does not need to hand the guard down. MainQSL's label drawing gets the same treatment around its toolbar.

The error path returns after the button is enabled again, so it is never left disabled. A test should check that CmdCreate is enabled again once the build finishes, including when it fails. The new window-opener test only covers that the queue form opens modeless, only once, and goes with the main window.